Saving the manifest follows the path wherever it leads. A checked-in manifest can be a symbolic link to a file anywhere on the machine, so a save, or keeping an unreadable manifest as its backup, can change a file outside the project. The backup step also overwrites any existing "<path>.bak", which loses an older backup the user may still want. A save whose manifest leads outside the project (or outside the test directory, when that is configured elsewhere) should skip the write and warn once. A backup should take the first free name, "<path>.bak", then "<path>.bak.1" and so on, and never replace an existing one.

Today `Manifest::save` creates the missing parent directories. When the manifest is standing in for a file it could not load, and that file is still a regular file or a link, it moves the file aside with a plain `::rename` to "<path>.bak" and then writes the new content through a temporary file. Nothing here looks at where `path` actually resolves. A link in the repository pointing elsewhere therefore makes the write, and the rename, act on something the project does not own. `::rename` also replaces its target without asking, so a second unreadable manifest wipes out the first backup.

I want the manifest to carry an optional confinement that the caller sets, not a fixed rule inside `save`, because only the caller knows what the root is. A `confine_to(root)` call stores the root canonicalised with `weakly_canonical`. An empty root counts as ".", and if canonicalising fails I keep the root as given. At the top of `save` I resolve `path` the same way. If that fails, or the result is not inside the root, I warn and return without touching anything. That covers both the write and the backup. The inside test has to go by path components, not by string prefix, so that "/a/bc" does not count as inside "/a/b". An empty component in the root, from a trailing separator, is skipped. The warning should appear once per run even though the manifest gets copied, so the flag lives in a `shared_ptr<atomic<bool>>` that copies share, and I set it with `exchange`.

For the backup I replace the rename with a loop over `base`, `base.1`, `base.2` and so on, capped at 1000 tries. Each try uses `renameat2` with `RENAME_NOREPLACE`, so checking that the name is free and taking it happen in one step. `EEXIST` moves on to the next name. `EINVAL` or `ENOSYS` means the file system or kernel does not support the flag, so I fall back to an `lstat` check followed by a plain `rename`. That leaves a small window between the check and the rename, but it is no worse than today. Any other errno becomes an `Error`. When all tries are used up I report `EEXIST`. The caller wraps the error in the existing "failed to keep unreadable manifest" message and names the backup that was actually used in the warning. This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`.

The generate command has to call `confine_to` right after loading the manifest. Its root should be the project root, or the test directory when that directory lies outside the project, because the manifest lives among the tests and writing there is intended. The header comment on `load_or_empty` should describe the new backup names.

Tests should pin down several things. A manifest that is a link to a file outside the root is left byte-for-byte unchanged, and so is its target. The warning appears once, even across copies of the manifest and repeated saves. A link that stays inside the root is still written. An existing "<path>.bak" survives while the new backup lands at "<path>.bak.1". A sibling directory whose name has the root as a string prefix counts as outside.